The edit-lock code still calls POSIX directly: fstat, stat and unlink. Other modules already go through the platform layer for file status and removal. This file should do the same, so that filesystem access sits behind one wrapper, errors are handled consistently, and the code stays easy to port. Behaviour must not change.

Today still_linked fills two stat structs from ::fstat on the locked descriptor and ::stat on the path. It returns true only when both calls succeed and the device and inode numbers match. The EditLock destructor calls ::unlink on the lock path before removing the directories it made, and it ignores the return value. The other code moving off raw syscalls uses platform::stat_fd, platform::stat_path and platform::remove_file, which return expected-style results. I plan to use those same calls here instead of adding local helpers.

still_linked becomes a check that both results hold a value and that st_dev and st_ino agree. Any failure still means "not linked", so a waiter still takes the lock again. In the destructor I discard the remove_file result with a void cast, since the old unlink result was ignored too. The removal must still happen before remove_made and the unlock, and the comment needs to stay. The raw stat/unistd includes probably need a look. A test should confirm that still_linked turns false once the lock file is removed or replaced, and that a failed edit's lock file is gone afterwards.